When the serial port goes away during an "Inserisci Badge Da - A" run (device unplugged, line dropped), the run keeps going and every remaining code fails at once. The status line never says what happened. Also, a stop asked for while the run waits out the quiet gap after a time-out still sends the next code. The run should end at the code that met the port failure and report it. A stop during the gap should send nothing more.

Right now `RangeInsertion::run` asks `m_stopRequested` only at the top of each iteration, before the quiet gap. A stop the user asks for while `discardUntilQuiet` is waiting is therefore not seen until after the next `CreaBadge` has gone out. A port failure is handled like any other failed exchange. Each later code makes the same doomed attempt, and `Result.esito` keeps the first failure's code, often a time-out. So the caller cannot tell the run was cut short. I'll ask for the stop again right after the gap. I'll also break out when a step's esito is `Esito::PortFailed`, and put that value in `Result.esito` even when an earlier code timed out. The panel then needs the last step it saw to build its status-line message.

The test should drive both paths. For the first, code 5 gets no answer, code 6 is answered but the next write fails, and the run is made with no quiet gap. Exactly three steps should appear, the third showing result 3. The run should report `PortFailed` and not stopped. For the second, code 5 times out again and the stop callback turns true only on its third call: before code 5, before code 6, then after the gap. The run should report stopped with only one write on the port.